When the pixel target is set up without overdrawing, the picture is cleared to the background colour and then a large box is filled again in that same colour. On a picture with no background layer, that second fill changes no pixel and is wasted work. Clearing followed by a background fill should skip any fill that would change nothing, while every other canvas keeps behaving exactly as before.

Today pixelzielZeichnen calls c.loeschen() and then c.rechteck(a, b, farbeHintergrund, true). BildCanvas::loeschen fills the image with the background colour and draws hintergrund_ over it when one exists. When hintergrund_ is null, every pixel already holds hintergrundfarbe_. An opaque rechteck in that same colour rewrites identical values across a box that reaches past the drawing area by 30·ex and 30·ey. I want one virtual, loeschenUndFuellen, so a canvas can decide whether the fill is needed. A check inside rechteck would be the wrong place, because rechteck cannot know the canvas was just cleared. The base Canvas version simply calls loeschen() and then rechteck, so other canvases draw exactly what they drew before.

The BildCanvas override clears first. It returns early only when there is no background layer, both the requested colour and hintergrundfarbe_ have alpha 255, and their rgb() values match. If the fill is translucent it blends, and if a background image is present it covers the image, so in both cases the fill must still be drawn. The header comment needs to state this contract. A test should check that a BildCanvas with no layer gives identical pixels whether the fill is skipped or drawn. A second test should show that with a layer, or with a differing or translucent colour, the box is still filled. I should also check whether other callers of the clear-then-fill pair would benefit from the same call.